Code that needs the user to pick a folder cannot do so through the shared dialog layer: that layer only offers messages, questions and open or save file dialogs. Folder picking should go through it too, so the scripted test dialogs can record and answer folder prompts like any other.

Today UserDialogs has pure virtuals for message, question, openFileName and saveFileName, with WidgetDialogs as the real implementation and ScriptedDialogs as the test one. ScriptedDialogs records each prompt in shown_ with a Kind, and answers file dialogs from a fileNames_ queue, where an empty entry means the user cancelled. There is no folder chooser, so any code wanting one would have to call QFileDialog directly, bypassing both the test recording and the cancel handling.

I'll add a virtual directory(caption, startFolder) with a default in the base class that returns an empty string, which reads as a cancel. That way other UserDialogs implementations, such as the silent one, keep compiling unchanged. WidgetDialogs wraps QFileDialog::getExistingDirectory. ScriptedDialogs gets a Folder kind with the toString text "folder dialog". It logs caption and start folder the way file dialogs do and dequeues from the same fileNames_ queue, so setNextFileName serves folder prompts too, and I'll say so in the header. A test should check that the kind, caption and start folder are recorded, that queued answers come back in order, and that an empty queue gives an empty result.